Exporting annotation tables together with signal tables reads the EDF file twice. The signal tables come from one pass over the records, and afterwards the annotation reader opens the file again for the annotation tables. Annotation tables should come from that same single pass where possible, with the same output and warnings as now.

Today ExportAnnotationTable does everything in one body. It reads the file with ReadEDFPlus, rejects it if it is not readable, builds the format (a "\r\n" separator becomes a comma), writes the info text and the time-ordered table, and then collects fault warnings for the chosen signals, capped at MaxFaultWarnings. The export pass wants to build a TEDFPlusRecording itself from the records it already reads, so it needs the writing step and the warning step on their own. I will split them into WriteAnnotationTable, which works on a given recording, and AnnotationFaultWarnings, which works on a given fault list, and declare both in this header. ExportAnnotationTable then becomes read, check, write, warn.

The fallback path still goes through ExportAnnotationTable. That covers cases where the pass does not reach every record, such as an annotation-only file with record duration 0, probably. Both routes must use the same separator rule and the same warning cap. A test should compare the in-pass output with the reader's output byte for byte, including the comma used in place of a line-break separator and the warning list for a file with faults.